Streaming chunks through a chain of Python filters is slow. Each chunk is written to the child and then its reply is awaited before the next chunk goes out, so the child sits idle while the worker handles a reply and writes the next input, and the worker sits idle while the child computes. The chunks of a stream should be able to overlap: the next chunk's input should already be in the child while it runs the previous one. Each chunk must still get the same outcome, errors included, in the same order as when forwarded alone.

Today `exchange` writes one command line through `write_line` and then blocks in `read_reply`. `forward_chain` wraps that exchange, so every FORWARD_CHAIN is a full round trip. `write_line` polls `in_` for POLLOUT, writes at most PIPE_BUF when a deadline is set, and otherwise writes the whole line in one blocking write. That works only because nothing else is in flight. Once the next chain is sent while the child still runs the previous one, the child can block writing a large reply to `out_` while we block writing a large input to `in_`. That is a deadlock that neither the deadline path nor the unbounded path can get out of.

My approach is to split `forward_chain` into `send_chain` and `receive_chain`, with a shared `send_line` that logs the action and writes the line. Replies come back in send order, so the caller can keep the sends one step ahead. To make a pipelined write safe, I make `in_` non-blocking, and only our end of it. When a write hits EAGAIN, I poll both `in_` for POLLOUT and `out_` for POLLIN, and whatever replies are ready get read ahead into `pending_`. `read_line` already scans `pending_` first, so those bytes are picked up naturally. One alternative is a reader thread. Another is keeping the PIPE_BUF-chunked blocking write. The thread would add locking around `pending_` and the fds. The chunked write still deadlocks as soon as the child stops reading. Draining inside the write loop avoids both problems. The deadline still bounds the poll timeout, and hitting it reports "write to python stdin: timed out".

There are edge cases while draining. If the read returns 0, the reply channel has ended. I record that in a new `replies_ended_` flag, stop polling `out_`, and let `read_line` hand back whatever is left in `pending_` rather than waiting again on a closed pipe. A failed read other than EINTR only turns draining off, and the reply's own read gets to report the error. A poll failure other than EINTR breaks out so the next write reports the errno.

The protocol also changes. A chain that stops early on an output the worker has to convert now waits in the child for its rest. The caller sends that rest with `rest` set, and the child runs it before any other chain queued behind it. When the caller won't go on, it sends `end_chain`, a FORWARD_CHAIN_END line that gets no reply. `receive_chain` has to call it itself when the step reply fails and `ran < node_ids.size()`. Otherwise the child stays stuck waiting for the rest of that chain. `receive_chain` reads with no deadline, as the old `exchange` call here did.

Other code has to move with this. `SubprocessChain` gets a `finish` helper that runs the rest-loop, and `forward_each` keeps at most two chains written ahead: the one the child is running and the one it takes next. `ChunkPump` in the stream session feeds chunks into `forward_each` and answers them in order. If a panic interrupts the run, it also fails the chunk being forwarded and requeues the ones handed over after it. The Python side needs the matching `rest` and FORWARD_CHAIN_END handling, which I still have to check.

Tests should cover several things. Inputs and outputs larger than the pipe size, sent back to back, should finish without hanging. Outcomes should come back in send order, errors included. A chain that stops on a converted output should resume correctly even when a later chain was already queued. A failing step partway through a chain must not stall the chunks after it. A child that exits during a write should give an error, not a hang.